The FTP client reaches servers over IPv4 only. Control connections resolve and dial IPv4 addresses one at a time, and data connections assume PORT/PASV with IPv4 socket addresses. A host that has only IPv6, or is named by an IPv6 literal, cannot be reached. A dual-stack host with a dead address stalls the logon. Host text with a port is ambiguous for IPv6.

The client should reach hosts of either family, pick a working address quickly, and use the IPv6 data-connection commands. It should also support implicit TLS (ftps://). A refused AUTH TLS should fall back to clear text only for hosts never seen speaking TLS, whether by name or at the address reached.

Today Connect resolves with AF_INET and walks the result serially. For each address it opens a socket, tries one connect bounded by the idle timeout, and moves on. The data-connection plan keeps sockaddr_in for the passive target and the control peer. SameHost compares sin_addr only. HostText just appends ":port". Everything here is IPv4-shaped, so the fix has to go through the header comments and the private state together.

For dialling I want AF_UNSPEC plus an RFC 8305 racer rather than extending the serial loop. A serial loop over mixed families means an unreachable IPv6 address costs a full idle timeout before IPv4 is tried. The racer interleaves families, staggers attempts, closes the losers, and reports errno from the last failure. Connect then maps EMFILE, ENFILE, ENOBUFS and ENOMEM to kUnableToCreateSocket and leaves kUnableToConnect for everything else. After connecting I record the numeric peer address in a new peerAddress_ member, exposed read-only and cleared in Disconnect. The data path can then use the address actually reached instead of re-resolving. The TLS memory can also ask whether that address spoke TLS before.

The header needs to say that DataConnection means PORT/PASV on IPv4 and EPRT/EPSV on IPv6. HostText should bracket a host containing a colon when a port follows. The comment there currently also mentions the trust store, and I'm dropping that wording, since trust is now keyed by the peer address as well.

On TLS, SecureControlConnection gains a `required` flag. I split the handshake and certificate check into StartTls so the implicit path can call it right after Connect, before the greeting is read. `required` is true only for a direct connection where either request.tls.required holds or spokeTlsAt(peerAddress_) answers yes. When it holds, a 4xx or 5xx to AUTH TLS stops the logon as a downgrade. Otherwise the logon goes on in clear text. The callback should not be consulted when the name alone already decides.

Tests should cover these cases:
- AUTH refusals with 431, 500 and 534, both for a fresh host and for one that spoke TLS before by name or at the address.
- Which address spokeTlsAt was asked about, with empty meaning not asked.
- That only "AUTH TLS" is sent once a downgrade is refused.
- That nothing but a TLS record follows AUTH TLS.

HostText bracketing, PASV/EPSV against a mapped loopback, and the racer's fallback order also deserve tests in the socket layer.